The legacy-text MP3 tests have grown wordy. Helpers are spread over several lines, the case table declares its struct separately, and the loop that checks odd stored texts repeats the load, set, save and check-error steps by hand for each save. The three-field comparison also builds two vectors where a simpler comparison would do. We want the file to read as short and plain as the other MP3 tests without losing any check. Each case should still prove that saving another field keeps the frame byte for byte, and that rewriting its own field reads back.

This file tests how legacy text reads and how it survives a save. Three spots are more verbose than they need to be. SingleByteFrame is a four-line function that builds its body by prefixing std::string(1, '\0') to the bytes. The odd-stored-texts test has a utf16 lambda split over three lines and a named Case struct, followed by a separate const array. Its loop also builds a CMp3File, calls Load and SetComposer, and asserts Save with GetSaveError, and then repeats the save step through SetFields. Later, one test compares the title, original artist and URL by building two std::vectors inside extra parentheses.

Nothing here is a bug. The aim is readability, and consistency with the sibling test files, which are being tightened in the same way. They fold one-off helpers into lambdas, merge declarations, and save through a shared helper that takes field names and texts. I want this file to match them so the test logic is not buried under setup.

For SingleByteFrame, '\0' + bytes is enough, because operator+ with a char on the left and a std::string on the right gives a string that starts with one NUL byte. That is the same body as before, so it fits on one line. The utf16 lambda fits on one line if its parameters get shorter names. The Case struct can be declared inline with const cases[] right after it. The positional aggregate initialisers in the table still match the field order: version, frame, field, text. The loop variable can become const auto&, since its type is plain from the declaration just above it.

The save steps in the loop matter most. I'll use the shared text-saving helper, first with composer set to "Composer" and then with the case's own field set to its text plus " 2". Before relying on it, I need to check what the helper returns and whether it loads the file fresh each time. The old code reused one record between the two saves. A fresh load per save should be equivalent here, because the second save writes only c.field and the test then re-reads the file. One thing is lost: the old assertion streamed GetSaveError on failure. If the helper returns only a bool, a failing save will say less. That is probably acceptable for these cases, but I should check whether the helper can carry the error.

The three-field check becomes one string: title, original artist and URL joined with "|", compared against a literal joined the same way. This is only exact because none of the expected texts contains "|". The texts are "Группа крови", "çà et là" and the percent-encoded URL, so the joined comparison tells exactly the same cases apart as the two vectors did. The later part of that test still uses its own record, because it calls record.Load() again to show that a reload forgets what was set. That must stay as it is.

The tests need to pin down the same things as before. Every odd stored text, whether UTF-16 without a byte-order mark, compressed, or one of the other cases, reads as the text it holds. The stored frame is byte for byte the same after saving an unrelated field. Writing the frame's own field reads back with " 2" appended. Running the suite before and after should give the same pass set. A run with the helper forced to fail would confirm the assertion still trips.